The start-up import without windows keeps its own copy of the stderr progress and summary reporting, and that copy drifts from what the import-folder command prints. Both paths should report through one shared routine, so that output stays consistent and there is one place to maintain.

Right now runImportFolderCommand builds a StderrProgress, calls importDataFolder, sends each summaryLines() entry through say, and then prints "done" or "refused". importAtStartWithoutWindows has its own local StderrProgress class and fprintf calls with an "import-folder:" prefix that does the same work. The two copies can drift apart. I move the progress, import and summary part into a bool-returning helper, importReportingToStderr(store, folder), and declare it in the command's header so the start-up file can include it. That file then drops its local class and the cstdio include. The "done"/"refused" line and the 0/1 exit code stay in the command only, because start-up just wants the bool.

One edge case: start-up output now goes through say and the shared StderrProgress. The exact text depends on how those are defined, so I need to check that say adds the same prefix. A test should confirm that both paths return the same imported flag and print the same summary lines.